In the fuse window test, the step that changes the chip's lock through avrdude launches and waits on the process by hand. It ignores how avrdude exits and leaves no trace of it when it fails. The test should run avrdude through the shared test helper so that the step runs the same way as the other tests and fails clearly when avrdude does not run properly.

Right now the LectureModificationEtEcriture test builds a local QProcess, starts avrdude with the arguments that write lock 0xcc, and asserts only that waitForFinished returns within 60000 ms. The exit code is never checked. A wrong exit is only caught indirectly by the later check that the journal ends with "lock=cc". I want to use OutilsTests::executer instead, since it probably centralizes launching, waiting and reporting output. I will assert that its result is at least 0, which I take to mean the process ran and finished. I need to confirm what a negative return means in that helper, for example a failure to start or a timeout.

With the QProcess gone from this file, the QProcess include is no longer needed here. The journal assertion stays as it is and still proves that the simulated programmer received the lock write. If executer does not exist yet, it has to be added or exposed in the shared test utilities with the same (program, arguments) signature.